When a decryption reads pad, the record entry it writes beforehand is meant to say whether that pad will be erased. Today it can disagree with what actually happens. A plain-form file decrypted under authentication, without the person accepting the plain form, keeps its pad. Its range should then not be recorded as erased. The exchange tests also need to match how replies are placed: a reply's position only moves forward, behind every recorded piece, and never into a gap below one. The tests should treat erased ranges as read ones, and should not depend on the exact tail of the `use-key` output.

In `processFiles`, the `consume` flag decides whether a decryption erases pad and drops its cipher file. That flag already includes the plain-form condition (`!item.plainForm || item.plainAccepted`), but it is only computed after the range has gone on record. The `DecryptionSpan` handed to `RecordOrReport` builds its own flag from just the plausibility override and `settings.ConsumeKey`. So a plain-form file under authentication that the person has not accepted is probably recorded as erased even though its pad is kept. I will compute `consume` once, before the record is written, and pass that same value into the span. The record and the run then cannot drift apart. The worker lambda keeps capturing the same `consume`.

Once records can carry erased ranges for pad a decryption read, the test helper `Recorded` has to follow. Asking for `Decrypted` ranges only, it would miss pieces that are now recorded as `Erased`. Both kinds mean "this pad was read by a decryption", so I will have `Decrypted` also take in `Erased` ranges and note that in the comment. I prefer this to changing every call site, because the tests care whether the pad was read, not how the record names it.

`ForcedWrongPasswordRecordsOnlyThePadItRead` currently expects the reply to land right after a recorded piece at the key's start, or else at the start. That means a reply fills a gap below a later piece. Replies are meant to go only forward, so the expectation becomes the larger end of the first and last expected pieces. There is an edge case here. A recorded piece may run up to, or close to, the key's end, leaving fewer than `kReply` bytes behind it. In that case `text-encrypt` should fail with exit code 1, and the loop moves on to the next case. Otherwise the test pins the reply's `TextOffset` exactly at that position. The old `EXPECT_LE` bound becomes redundant, because the room check happens before the encryption result is trusted.

In `HalfCanBeChosenOnlyWhileNothingOfItIsUsed`, I will relax the `use-key --half second` check to look for " - second half" anywhere in the output. The test should not break if more text follows that line. I should still check whether the encryption side already refuses to place a reply below a recorded piece. If it does not, that logic needs the same forward-only rule for the new test expectation to hold.